Several test sources are not laid out as the project's formatter would lay them out. Some lines run past the column limit, and some initializer lists and streamed test rows are wrapped unevenly. A formatting check or a reformat-on-save would therefore keep rewriting these files. The tests should match the formatter's output exactly, with no change in behaviour.

In the scripted-core test, two spots are laid out by hand rather than by the formatter. The "a queued Cancel" row in pastTheAnswers_data aligns its continuation lines under the first `<<`. The QCOMPARE on `host.texts["R"]` wraps its ternary so that the `:` branch aligns under the `?`. The sibling rows already follow a different style: `QTest::newRow(...)` sits alone on its line and the streamed values follow on indented continuation lines. So the fix is to reflow these two spots to the formatter's output: the newRow on its own line with the rest indented, and both branches of the ternary on one line after the first argument. The tokens stay identical, so the test data and assertions are unchanged.

The same reflow applies in the other test files. There, Json initializers and long brace lists are broken one entry per line or set in aligned columns, long QVERIFY2 calls are rewrapped, and kCubeFormula is joined onto one line. I am applying the formatter's output rather than hand-tuning, so a formatting check stays quiet. No new test is needed. The existing suites should pass unchanged, and the formatter should report no differences.